The hub's web pages can only speak one language today. The game already ships translated catalogues, but the hub has no idea where to find them. When it serves the front page, level pages and player pages, it should show them in the visitor's language using those same catalogues. A developer running the hub straight from the build folder should get the freshly built catalogues without any setup. An installed hub should use the system's locale folder. An operator should also be able to point the hub at a different catalogue folder from the command line.

Right now ChooseFolders only settles on the levels and solutions folders. It checks whether Levels/level1.dat exists relative to the working directory, and if not it falls back to TETHERORB_HUB_SHARED_LEVELS. HubOptionsRecord has no field for catalogues at all. Serve needs a folder to hand to the page-word loader before it registers the new front, level and player pages. So I'm adding a locale string to the record, a "" slot in the HubOptions initialiser right after web, and an option_text entry in OptionTable so the folder can be given explicitly.

For the default I can't copy the levels approach of testing a path relative to the current directory. The built catalogues sit next to the program, the same way the game finds them, and the hub may well be started from some other directory. So I read /proc/self/exe with readlink and strip everything after the last '/'. Then I append "locale" and use that path if stat reports a directory. Otherwise I fall back to TETHERORB_HUB_LOCALE, which defaults to /usr/share/locale and can be overridden at build time like the levels path. Because readlink doesn't null-terminate, I build the string from the returned length, and I cap the read at one less than the buffer size.

There are edge cases to cover. If readlink fails or returns 0, n is not positive, so I go straight to the installed folder. The condition checks n > 0 first, so the stat on the odd "locale" path built in that case never affects the result. A plain file named locale next to the program must not count, which is why I check S_ISDIR. This all relies on Linux /proc; on other systems the fallback is simply used. I still need to check that an explicit --locale overrides the value ChooseFolders picks, since that depends on whether parsing runs before or after it, the same as for --levels.

A test should run the hub binary from a build folder that has a locale/ directory, started from a different working directory, and confirm the beside-program path is chosen. It should also cover a missing directory (and a locale file rather than a directory) falling back to TETHERORB_HUB_LOCALE, and --locale taking precedence.